Connection and statement records are created with nothrow new, so the out-of-memory branches in ConnCreate and StmtCreate cannot be triggered in tests. The records should come from an allocator whose failures can be injected, so these error paths, which set lastError to 16, can be exercised.

Right now ConnCreate and StmtCreate use new (std::nothrow). They free through plain delete in ConnRelease, in StmtFree, and in StmtCreate's cleanup path when DescCreate fails. Each create checks for null and sets lastError to 16, but nothing can reliably make global new fail, so that branch is never run. The fallible allocator in util/trymem.h, TryMalloc and TryFree, gives me a point where I can force a failure. I am also moving the critsec include from odbc to util, because this header now depends on util code anyway. I add RecordNew and RecordDelete templates in this header, beside the handle definitions. RecordNew runs placement new on TryMalloc memory. RecordDelete runs the destructor and then TryFree, and it ignores null. Rewriting each call site by hand would spread the placement-new and destructor calls around and make them easy to get wrong. With the helpers, connection and statement records go through one pair of functions.

Every allocation and free must match. A record taken from TryMalloc must never reach plain delete, and the reverse must not happen either. That covers the StmtCreate cleanup path and ConnRelease. DescCreate and the env record still need a look in case they use new or delete. RecordNew value-initializes records just as new T() did. Tests should force TryMalloc to fail and check that lastError is 16 and the result is null. They should also force a later allocation inside StmtCreate to fail and check that the partly built statement is freed without leaks.